Several declarations and statements in the trace server code, its header, the server app and the tests run past the project's line-length limit, so they wrap badly in editors and review tools. They should be rewrapped to fit the limit, and behaviour and signatures should stay exactly as they are.

The header declares TRS_Make_Ack and TRS_Make_Verbosity_Command on lines that go past the width the rest of the code keeps to, probably 100 columns. Their definitions and the bitmap loop in TRS_Make_Report are the same. The test file and the server app have long lines too: the listener's On_Leave, Read_Chunks, the Client constructor, Send_Bytes, Now_ms, Leave_Text, the client buffer clamp, and the On_Datagram call in Receive_All. I break each one at a parameter or operator boundary and indent the continuation to line up with the opening parenthesis, or use the usual four-space continuation for initializer lists and assignments. One-line function bodies that are too long become blocks.

Nothing else changes. Parameter types, order and the defaulted user_data argument on TRS_Make_Ack stay identical, so no caller needs updating. The header declarations have to match the definitions in parameter types and order. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no lines over the limit in these files.